The OpenVPN coordinator unit tests no longer match the project's formatter. Many lines run past the column limit, above all the table of failure rows, the refused-start rows and several WaitUntil assertions. Other hand-wrapped lines break at spots the formatter would not pick. Running the formatter on this file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. The file should be exactly what the formatter produces, in line with the other OpenVPN sources being cleaned up alongside it. Test behaviour and expectations must stay the same.

The test file exercises OpenVpnCoordinator through a fake World: the connect helper, the happy-path stop test, a table-driven failure test, the connect timeout, refused starts, the connected-phase error ordering, the stop/timeout race, and ErrorMappings. The logic is fine. The layout is the problem. The Row table in EachFailureHasItsErrorKindAndUnstagesWhatWasStaged puts each entry on one line, and many of those lines pass the column limit, which is probably 100 judging by where other lines wrap. The rows.push_back calls in the refused-start test and several ASSERT_TRUE(WaitUntil(...)) calls do the same. Elsewhere, lines were wrapped by hand at points the formatter would not choose, such as the Connect helper's WaitUntil and the commands and credentials_sent expectations.

The cause is that the file was written and edited without running the formatter. The neighbouring OpenVPN sources have the same drift: the ErrorKind header's comment alignment, the agent's handler registrations, the end-to-end test, the management probe and the parser fuzz check. So I am treating this as one formatting pass across all of them, not a one-off fix here.

I could hand-wrap only the overlong lines, or put the Row table behind a formatter-off guard so it stays one row per line. Hand-wrapping would leave the file still differing from formatter output, so the next person to run the tool would churn it again. A guard would make the table an exception that everyone has to remember. Accepting the formatter's output as is keeps the file idempotent under the tool, and that is the whole point.

The output has a few odd shapes that I accept rather than fight. The five "launch:" rows come out with their lambda bodies expanded over three lines. Nearby rows keep short lambdas inline and push none, the ErrorKind and the bool onto a continuation line. The launch array in ErrorMappings goes to one enumerator per line, while the stage array just below keeps its packed two-line form. These look inconsistent, but they are what the tool decides, and overriding them would defeat the exercise.

I have to be careful that nothing but whitespace and line breaks changes. The string literals with escapes must come through byte for byte: "password:p\"w\\d", the wide --config path with its backslashes, "a\tb", and the "state on\n" commands. So must the row order in both tables, because the failure test iterates rows in sequence and SCOPED_TRACE labels them by name. The timeouts and poll intervals passed to WaitUntil, milliseconds(5000) with 2, 1 or 0, must keep their values. The ternary inside ToWire in the connected-phase test only moves to a continuation line.

No new test is needed. The existing suite should pass unchanged, since no expression is altered. The real check is that running the formatter over this file and its companions again produces no further changes. If a format check runs in CI, that is where this gets pinned down.